Adding a folder tree to a compilation is slow on slow media such as network shares or discs. Each folder is read only when the walk reaches it, so the add sits idle waiting for one directory listing after another. I would like the folders the add is about to enter to be read in the background while it builds items, so less time is spent waiting. The results must not change: same entries, same order, same error text for unreadable folders. Memory use must stay bounded, and stopping an add must not hang.

Today `addFolderContents` calls `listDirectory` on the folder it enters and then walks the entries, building items and recursing into subfolders in listing order. Each listing is a blocking read, and nothing else happens while it runs. On a deep tree over slow storage, the add's time is mostly the sum of those waits. `foldersOnPath` already stops loops, and some folders are passed by for other reasons (clashes, a stop request), so not every subfolder in a listing is actually entered.

I want a single helper thread that lists ahead, in the order the walk will need the results. After listing a folder, the walk already knows its valid subfolders in order. I can hand them over with `expect`. Pushing them in reverse onto a stack makes the first child the next one listed, ahead of siblings expected earlier, which matches depth-first order. When the walk enters a folder it calls `take`. If that folder is being listed now, it waits. If the folder is next and the thread is free, it also waits, because the thread was just woken for it. Otherwise, unless its listing is already made, it gets `false` and lists the folder itself on the spot rather than queueing behind unrelated work. The call site keeps its old shape: try `take`, fall back to `listDirectory`, then the same `leaveOut` path when the folder cannot be read.

I am choosing one thread and a stack over a pool that lists everything in parallel, or over walking the whole tree up front. Either of those would hold an unbounded number of listings in memory and would read folders the walk may never enter. The helper stops while it holds `kEntriesAhead` entries or `kFoldersAhead` listings, and `take` frees that room and wakes it. Subfolders that were expected but not entered must not sit in memory for good. So after the loop over entries, `forget` drops them. If one of them is being listed at that moment, `forget` waits until it is done and then drops it.

A few edge cases need care. `expect` skips a folder that is already being listed or already done, and moves a duplicate to the top rather than holding it twice. A folder that cannot be listed must carry back the same `listed` flag and error text that `listDirectory` would give, because that text reaches the user through `leaveOut`. The destructor sets a stop flag and joins. It does not wait for queued listings, only for the one in progress. In `additem_thread::run` I create the helper before the input paths and reset it before `finishBuilding`. The member is a `unique_ptr` with a forward declaration in the header.

The main risk is a handed-out listing that belongs to the wrong folder, or that is stale compared with listing on the spot. The test compares every listing the helper provides against a fresh `listDirectory` of the same path, field by field: name, kind, size, inode, plus the listed flag and the error. It has to hold whether the listing came from the thread or from the caller.

The test should also pin down these cases. A folder never expected is not handed out. The first expected folder, with the thread free, is always handed out. Nested expectations come before earlier siblings. A missing folder reports a non-empty error like `listDirectory` does. A forgotten folder is not handed out later. Destroying the helper with expectations still pending returns rather than hanging. I will give each folder enough files that the total goes beyond `kEntriesAhead`, so the room limit is actually exercised.